Test doubles are scattered across production namespaces. The fake command runner, the `ExitWith` helper and the fake clock sit in `platform`. The in-memory log sink sits in `logging`, and the fake GPIO ports sit in the inputs HAL directory. Production headers therefore carry code that only tests use, and a test author has to hunt through several modules to find the fakes. We want every test double to live with the rest of the test support code under one `testsupport` namespace, with each fake pulled in by its own header. The upgrade tests and the other suites should then use them from there.

The upgrade test fixture scripts its fake runner with `platform::ExitWith` to answer `fw_printenv bootpart`, `fw_printenv rootpart` and `swupdate`. Several individual tests override those answers the same way: the mismatched-slot test, the bootloader install test and the off-thread bootloader test. The end-to-end `UpgradeRoad` test builds a `platform::FakeClock`. So this file depends on test-only helpers that currently live in the `platform` namespace and presumably come in through platform headers or the general testsupport header.

The fakes are moving into `testsupport`, each with its own header: a fake clock header, a fake command runner header, a memory sink header, and a fake port header for the GPIO fakes. Once that happens, the `platform::` spellings here stop compiling. I could leave aliases in `platform` to avoid touching every suite. That would keep test code reachable from production namespaces, which is the very thing this work is meant to end, so I would rather update the call sites directly.

In this file that means a few edits. I include the fake clock and fake command runner headers explicitly rather than relying on transitive includes. I switch every `ExitWith` to `testsupport::ExitWith`, including the one returned from the lambda that blocks on `released`. I also switch the road test's clock to `testsupport::FakeClock`. The `runner_.fake.On(...)` calls keep their shape, so the wrapper around the fake stays as it is. Its declaration may itself name the old type and probably needs a look. `platform::ProcessRunner` in the road test is a real runner, not a fake, so it stays in `platform`.

Other suites need the same treatment. The sysinfo, runtime, wifi, access point and ampwell tests switch `FakeCommandRunner`, `FakeClock`, `MemorySink` and `FakePorts` to `testsupport`. The ampwell test drops its include of the old fakePort header under the inputs HAL directory. Types that really belong to production, such as `platform::CommandResult`, `platform::Clock` and `logging::Logger`, keep their namespaces. The `StepClock` in the wifi test still derives from `platform::Clock` but wraps the relocated fake. Whatever else references the old names, and the build files listing the new headers, still need checking.

Behaviour should not change at all: same canned outputs, same exit codes, and later `On` rules should still win as the runtime test comment relies on. No new test is needed. The existing suites passing unchanged is the check. The one assertion worth watching is `MismatchedSlotsKeepTheArchiveAndStopDetection`, which depends on the override for `rootpart=6` taking precedence over the fixture's `rootpart=5`. If rule ordering were disturbed by the move, that test would catch it.